After a WRITE finishes, nothing reads the flash back to confirm that the sectors written last actually hold the image. Users want a final check of the last write pass (and of the EEPROM) so they can trust the result, with the sector numbers reported when it fails.

Right now TIOThread keeps only the error text and the shortfall under errorMutex_. When WriteFlash finishes, the sectors it erased and programmed are known only inside that call, through SectorFlags and `last`. Once the worker ends, the console side cannot tell which image file and which sectors were written last. So it cannot run a targeted read-back without reading the whole flash again. I'll record the pass in the header as a small value: the image file name plus a list of sector numbers. WriteFlash fills it in under errorMutex_ once the pass completes. The worker exposes it through a const accessor that copies it out under the same lock.

When a comparison with the flash follows a write, the sector list is cleared, because that comparison already proves those sectors. A job with no write also reports an empty list. A test should pin down three cases. With only sectors 0 and 3 flagged, the list is exactly 0 and 3. The list is empty after a following VerifyBlocks. It is empty for a read-only job.